Two water-balance problems show up in the event and run books. First, when pipe water starts the channels and they route before the first event opens, the run's initial channel volume is taken at the first event's start. Water already moved by that routing is then missing from the run's books. Second, a Sacramento run without explicit channels closes its event balance as plain overland: the Sacramento stores, direct evaporation, baseflow and infiltration are never booked. Both balances should account for all water so they close correctly.

Today `open_event_books` sets `totals.run_vol_chan_init` from `event_vol_chan_init` whenever `events_done == 0`. That works only if nothing has touched the channels before the first event. When pipe water activates the channels first, `channel_routing_step` has already moved water, and taking the volume at event open misses what moved. The right point is the routing step: on its first call (`chan_route_calls == 0`) with `event_number == 0`, record `routed_channel_volume` before routing. `open_event_books` then has to skip its own assignment when `chan_route_calls` is nonzero, or it would overwrite the earlier value. I am keying on `chan_route_calls` rather than adding a separate flag because the counter already says exactly whether routing has happened. Whether `routed_channel_volume` and `channel_store` measure the same quantity still needs a check, or the run books could be off by a definition.

In `finish_event_balance`, the Sacramento fields (`event_vol_sac_final`, `event_vol_direct_evap`, `event_vol_sac_baseflow`, `event_vol_sac_infil`) are filled only inside the `chan_explic` branch, and the non-channel branch always uses the overland form. I am moving that block ahead of the channel test so it depends only on `ss.sacramento`. The non-channel branch then picks the sacramento form when Sacramento is on. Before relying on this, I need to confirm that the sacramento form of `close_event_balance` copes with a zero `vol_chan_final` and channel init, since without channels the Sacramento water goes straight to the outlet.

Tests should cover three cases. A pipe-started run should show the run's initial channel volume as it stood before the first routing step. A Sacramento run without channels should close its event balance with the Sacramento terms non-zero. Ordinary runs should give unchanged books.